The person tests build their founders by hand: they create a person, then fix its sex and age and the clan's counters of men, women and summed age. Other test files probably need the same setup. I want that setup in one shared place, so each test does not keep its own copy that can drift out of step.

Right now `Neu` calls `PM_Person_erzeugen(false, feld, -1, clan)` and then patches the result. It takes the count off the clan's `Frauen` or `Maenner` for whatever sex the row got and adds it back for the sex the caller asked for. It sets the row's `Geschlecht`, then moves `Alter_Summe` and the global `WAlt` by the age difference, then sets the row's `Alter`. The order matters. The counters have to be adjusted against the old sex and age before those are overwritten, or the clan's totals end up wrong.

The population test helpers seem to be the natural home for this, probably next to `Populationswelt` in "population/Populationswelt.h". That header already holds shared setup, and other test files are being cut down to shared helpers too. So `Neu` becomes a thin wrapper around `bhmtest::Person(clan, feld, geschlecht, alter)`, and I add that include. I keep `Neu` as it is so its default arguments and the existing tests need no edits. I still need to check that `bhmtest::Person` does the same counter bookkeeping, including the `WAlt` update. The existing tests, such as the row-reuse test, should pass unchanged and so confirm it.